The sources are formatted inconsistently: some short functions sit on one line while others are braced, access specifiers vary in indentation, and long lines are wrapped at differing widths. The whole codebase, including this frame-splitting tool, should follow one consistent style so reviews show real changes only.

This file has two spots that break the common style. The helper `u32` is a one-line function with its body on the same line as the signature. In `main`, a long `if` condition checks the output descriptor, the result of `::write` against `ssize_t(frame.size())`, and `::close`, all on one over-wide line. The other files have the same kinds of drift: one-line functions, `public:` and `private:` set flush left, and hand-wrapped parameter lists that do not match the line width used elsewhere.

I am applying one style mechanically instead of hand-editing file by file, so the result is uniform. Under that style, function bodies always get their own braces, access specifiers are indented two spaces, and long expressions break after `||` but before `<<`. Nothing in the logic should change. The `||` chain keeps its order and short-circuiting, so `close` still runs only after a complete write. No new tests are needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.